Number comparisons against zero have to follow the server. A value compared with zero must count only by its sign, so a tiny or huge nonzero result (for example 0.1 + 0.2 - 0.3, 1e-300 or 1e120) is above or below zero and never equal to it. Comparisons between two nonzero numbers should still hold at 15 significant digits, so 0.1 + 0.2 still equals 0.3. The reports depend on this: they filter each title with "valor <> 0" and "valor > 0".

In compareAs, the Number case compares two integers exactly. In every other case it passes both values through toServerPrecision and compares the results with threeWay. For two nonzero operands that is right. It is what makes 0.1 + 0.2 equal 0.3 and 2 equal 2.0000000000000004. Against zero, though, rounding to 15 significant digits should keep a finite number's sign and never turn it into zero. So I don't want a sign test to depend on how toServerPrecision treats extreme magnitudes, such as subnormals like 1e-320 or values like 1e120. I'd rather not assume it handles those cleanly. The direct fix is to check whether either side equals zero and, if the other side is finite, compare that raw value with 0.0. Infinities and NaN keep the existing path. The test x.value() == 0 also matches -0.0, so -0.0 against 0 should come out equal. This needs `<cmath>` for std::isfinite.

The tests should fix the sign results in both argument orders: the 5.55e-17 residue against 0, negative values against 0.0, 1e-300, 1e-320 and 1e120. They should also cover -0.0 and 0.0 against 0. To make sure precision-level equality still holds, they should keep ORA_CMP(0.1 + 0.2, 0.3) and ORA_CMP(2, 2.0000000000000004) at 0.